The dashboard's status section repaints in full every second, even when nothing has changed, because the MCP row's symbol is redrawn on each refresh. The symbol should be redrawn only when the MCP state actually flips between active and paused. That avoids needless repainting and flicker.

Right now DashboardView::redraw() calls setPixmap on mcpIcon_ with a freshly rendered bolt.horizontal pixmap every time it runs. It uses the Normal or Disabled mode depending on whether status.mcpState is active. The poll calls redraw every second. A new pixmap repaints the whole section, so the dashboard repaints constantly even while the state holds steady. The setText calls on the labels are probably cheaper, because a label skips work when the text is unchanged, but a pixmap cannot be compared that way.

I'll cache the last drawn state in a std::optional<bool> member, mcpIconActive_, and set the pixmap only when it differs from the current state. I use optional rather than a plain bool so that the very first redraw always paints, whichever state it starts in. Comparing the pixmaps themselves would still mean rendering one every second. A test should check that repeated redraws with the same state leave the pixmap alone, and that toggling between active and paused swaps it between the normal and disabled renderings.